The 3D scene draws two kinds of text that are never translated: the axis arrow labels (an axis letter, a length and "mm") and the rotate feedback angle with a degree sign. Nothing in the code says this is deliberate. Note that it is, so no one wraps these strings for translation or reports them as untranslated.

DrawAxisArrow builds its label from QStringLiteral pieces: "X = " or "Y = ", then the length to one decimal, then "mm". It passes that to signal_RenderText. DrawRotateFeedback sends the integer angle followed by QChar(0x00B0), the degree sign. Neither string goes through tr(). That is correct, because an axis letter, a number and a unit symbol read the same in every language the program ships. Today, though, it looks like an oversight, and someone sweeping for untranslated text would likely wrap them.

Wrapping them in tr() would add entries for translators that only ever stay the same. So I leave the behaviour exactly as it is and only add comments. I put a short explanation above the axis label, and a brief "not translated either" note on the angle line that points back to it. No code path changes, so no test is needed. The facet-streaming and placement tests in other files are unrelated to this.